When a document's records are exported to a text file or a spreadsheet, the export lets UI events through while it builds its rows. A name or note typed meanwhile can end up in some exported rows but not in others. Exports should reflect the records as they stood at a single moment, while edits still take effect in the document immediately.

Today RecordGridWindow::addRecordRows and addSheetRows loop over recordCount() and call EventBreaks::take() on each record so the UI stays responsive. Each row then reads the live records, through cellText(i, ...) or a row(i) callback that calls record(i). Anything typed during a break changes the rows made after it but not the ones made before, so one export can hold a mix of old and new values. The base class has no access to the concrete record vector, so it cannot take a snapshot. I'll move both helpers into the templated record-grid subclass that owns m_records. There they copy the vector first and build every row from that copy. Row text then has to come from a record rather than an index, so I'm adding a pure virtual recordCellText(record, i, col, formats), and cellText becomes a final wrapper around it.

FrmBasic, FrmDNA and FrmMulti need to override recordCellText instead of cellText. Their spreadsheet lambdas change to take (record, i) and stop capturing `this`. addSheetRows becomes a template over the callable, which drops the std::variant include from this header and the EventBreaks include from its source file. A test should export many records, type notes into two records from inside a break, and check that the export holds both new notes or neither.